Loading the station list costs far more memory than it should. The parser keeps its own full table of every line, which is then copied into the nine station arrays. A file of many empty lines could take gigabytes. Loading should store each station once and reject oversized line counts.

Right now `StationListParser` sizes its own `table_` to one more than the upper bound at construction. `parseNext()` parses each line into that table, and the loader copies the whole table into the nine arrays afterwards. So every line costs two full records, even an empty one. `countLines` also caps its count to an int without telling anyone, so a caller cannot see the true count and refuse the file. I'll drop the table from the parser. `parseNext` will fill a caller-supplied `StationRecord`, and the loader will store it into its own arrays at `lineNumber()`. `parseStationList` keeps its behaviour by building the table itself. The parser also keeps the uncapped count as a `long long`, so the loader can check it against a line limit before allocating anything.

Because the record is reused between calls, `parseNext` must clear it first. Otherwise fields left from an earlier line, or from a line that failed to parse, would leak into the next record. The test should pin down three things. The line count for "QA1A\n//c\nQC3C\nZZZZZZ\n\nQF6F" is 6 while `upperBound()` stays 7. Stations are reported at lines 1, 3, 5 and 6, with callsigns QA1A, QC3C, an empty one and QF6F. A call after the end returns false.